Printing a catalogue message through the library's own database translator and its own formatter still goes through the general virtual lend and the copy-based staging. The engine's fast path should get the catalogue text directly, in the engine's grammar, with output unchanged.

Today `keznlsTranslatorWithDatabases::lend` first compares `typeid(*this)` and hands anything derived to `Impl::lend_other`. It then asks `impl_->answer`, passing `&keznls_engine::shows` only when `message.grammar` is `keznlsGrammar::engine`. The pipeline's `print` is always-inlined into every caller. Once it already knows the translator is exactly ours and the formatter is exactly the engine's, repeating the type and grammar checks through a virtual call is wasted work. `impl_` is private, so the pipeline cannot reach `answer` itself. I don't want to widen the public class for this. Instead I'll add a small internal struct, `keznlsTranslatorLending`, declared in `catalogue/lending.h` and befriended by the translator. Its one function calls `answer` with `shows` directly.

This entry skips the typeid check. The pipeline must therefore call it only when the translator's dynamic type is exactly `keznlsTranslatorWithDatabases`. Any other translator keeps going through `print_lent` and its virtual `lend`. `answer` may still return null. I still need to check that the caller then falls back to `print_copied`, as `print_lent` does. A test should check two things. First, messages printed through the exact translator with the engine formatter match the text a `to_string` or copied rendering gives, including decimal points. Second, a subclassed translator still reaches its own lend.